The tests that fix the clock and check stored tour times build their date-times as plain local times. What they compare against is a wall-clock value read back from the database, so their outcome depends on the machine's time zone and daylight-saving rules. That shared convention should apply everywhere: to the faked clock, to expected values, and to arguments for copying tours, tour series and room-planner bookings. With it, these tests pass the same way on every workstation and build machine, whatever zone it runs in.

Right now this test sets the clock in init() with Uhr::setzen(QDateTime(kTag, QTime(9, 0))). It checks the stored arrival with QCOMPARE against QDateTime(kTag, QTime(13, 0)). It passes QDateTime values into Fuehrungkopieren, Fuehrungserieeintragen and TRaumplanung::Fuehrung_bis. Each of those is a local-time QDateTime, so it means a different instant depending on the zone the test process runs in. TDatensatz::alsDatumZeit probably hands back wall-clock times in one fixed convention. If so, comparing it with a local-time QDateTime only matches by luck of the environment, and QDateTime equality compares instants rather than field values. Dates near a DST switch, or a machine in an unexpected zone, can flip the result.

The fix I want is one helper, Wandzeit(date, time), that builds a wall-clock QDateTime the same way the data layer does. Every test then uses it for the clock, the expected values and the inputs. I could instead set the test process to a fixed time zone, or convert each expected value by hand with toTimeSpec. But a fixed zone only hides the mismatch, and per-site conversions scatter the convention across every test file. Going through one helper keeps tests and production code agreeing by construction.

Edge cases I want covered: the seven-day-later copy and series dates, which go through kTag.addDays(7). The availability rows elsewhere, such as a span from 23:50 to 00:30 the next day, must still compare as the same span. A raw driver value read with toDateTime() can carry its own spec, so where a test reads a column directly it should go through Feldwert::alsDatumZeit instead. Test files that didn't include the header providing Wandzeit need it: probably platform/Uhr.h, or platform/Datensatz.h where the Feldwert helpers live. I still need to check which header declares it.

The tests should pin down that what a form, copy or series stores reads back equal to Wandzeit of the intended date and time. The faked clock set through Uhr::setzen should drive default dates and typing timeouts the same way regardless of host zone. The asserted hours and counts stay as they are.